Run locks are named after the database, but the server compares lock names without regard to case. On a server that keeps database names apart by case, such as "Loja" and "loja", two runs for different databases take the same lock, so one is skipped or waits for no good reason. Each database should get its own lock there. Where the server folds names, both spellings should still meet on one lock, since they are the same database.

Today each Held entry in RunLocks builds its lock name from the settings alone. RunLock::name and RunLock::shopName pass the plain text to fitted, which keeps it unchanged up to maxNameLength bytes and otherwise uses the prefix plus a SHA-1 hex digest. Because lock names are compared without case, an upper-case database name lands on the same lock as its lower-case twin. So fitted needs to know whether the server tells database names apart. When it does and the name contains an upper-case letter, fitted digests the name: hex digits survive any folding, so the two names stay apart. When the server folds, a long name is digested in lower case, so "Loja" and "loja" still produce the same lock. I ask the server through @@lower_case_table_names in RunLock::distinguishesCase, and the name builders take a distinctCase flag.

I don't want a query on every run for the common all-lower-case name. So the new nameOn builds both variants and asks the server only when they differ. acquireAll computes the name once, inside the existing try, and uses it for both acquire and holder, so a failing query is handled as a DbError like the others. Tests should pin down four things: lower-case names skip the query; a cased name on a case-sensitive server yields the prefixed digest; the same name on a folding server stays plain; a long cased name on a folding server digests to the same value as its lower-case form.